Undoing the last module replacement on a fiscal cash register sometimes takes back the wrong replacement. When replacement records have read-out dates that do not follow their fiscalisation dates, the undo removes a record other than the one behind the register's current fiscalisation. The register then ends up with the wrong unique number and fiscalisation date. The undo should always take back the replacement of the latest fiscalisation, whatever the read-out dates say. A record with no fiscalisation date counts as the oldest. This matters because the register's restored number and date must match its real history.

Today `WycofajOstatniaWymiane` picks the record to drop through `NajnowszaWymiana`. That takes the first `WymModulow` row for the register in `KolejnoscWymianOdNajnowszej()` order. I still need to confirm what that ordering is built from, but the failing pattern suggests it leans on the read-out date (`DataOdczytu`). It does not use `DataFiskalizacji`. The undo then restores the register's `NrUnikatowy` from the dropped row's `StaryNrUn` and its `DataFiskalizacji` from `DataPoprzFisk`. So picking the wrong row writes the wrong number and date.

I don't want to change `NajnowszaWymiana` or the shared ordering. Other callers probably depend on the "newest replacement" meaning, for example the rule that editing dates writes to the register only for the newest one. Instead I'll factor the query into a local helper that takes the ORDER BY text. Next to `NajnowszaWymiana` I'll add a second lookup that orders by `coalesce(WymModulow.DataFiskalizacji, 0) DESC, WymModulow.id DESC`. The undo will use that second lookup. Coalescing to 0 makes a row with no fiscalisation date the oldest. Ordering by id breaks ties so the result stays the same on every run.

The existing test `WycofanieWymianyPrzywracaNumerIDate` sets only `DataPoprzFisk` and `DataOdczytu`. Under the new ordering both rows would have no fiscalisation date, and the tie-break would pick row 7 instead of row 1. I'll give the rows fiscalisation dates consistent with their history: 46000 for row 1 and 45100 for row 7. Row 1 then stays the one taken back, and the test keeps checking number and date restoration.

A new test should run several cases in a loop, each starting from two rows with conflicting dates. Row 1 is read out on 46000 and row 7 on 45000. In the first case row 7 has the later fiscalisation (46100 against 45200), so row 7 must go even though its read-out is earlier. Only row 1 remains, and the register gets "XXX00000007" and 45150. In the second case row 1 has a NULL fiscalisation date, so row 7 (45000) is dropped with the same result. In the third case row 1 has both the later fiscalisation and the later read-out. Row 1 is dropped, and the register gets "BCA12345670" and 45100. Each case should check which ids remain, the register's number and its fiscalisation date, with `SCOPED_TRACE` naming the case.

I also need to check the other callers of `NajnowszaWymiana`. Any that really mean "the replacement behind the current fiscalisation" should switch to the new lookup, probably including any check that guards the undo. Checks such as `JestWymiana`, which only ask whether any row exists, stay as they are.